The automation server publishes the Modbus classes, but not the older BitBus class. Clients that still use BBComMaster to reach BitBus instruments on a serial port of their own cannot create it. We want the server to publish that class next to the others on the bus, under the names the type library gives it. The test that compares the exported interfaces with the type library should also cover it, so a mismatch between what the server exports and what clients expect is caught early.

At present the test fixture builds an AutomationServer and calls RegisterAnyClasses with the TServerFactory. It also registers the program's window method, then starts the server. ExportedInterfacesMatchTheTypeLibrary walks a fixed set of object paths: the factory path, a transport, a master, the monitor proxy and the legacy MBComMasterProxy. It introspects each one through a BusPeer and gathers the members. BBComMaster is not in that set, so nothing checks it against the type library. The program's own ServeClasses is getting a TBBComFactory and a call to bitbus::RegisterBBComMasterClass, so the test fixture should register the class the same way TarvoSrv does. Otherwise the test would be checking a server the program never builds.

For the fixture, I keep a TBBComFactory as a member next to factory. Its port maker returns a plain SerialPort, and the port-name resolver is nullptr. The real server resolves names through the ini file, but here no port is ever opened, so nullptr should be enough. Whether the factory treats a null resolver as "use the name as given" is worth a look. Member order matters: bbFactory is declared before server, so it is destroyed after server. That matches the comment in the program, which says the channels are freed after the server has released every object. I call RegisterBBComMasterClass right after RegisterAnyClasses and before Start.

In the interface test I create a typelib::BBComMasterProxy on the client, the same way as the legacy proxy, and add its object path to the introspected set. That pins down two things: the object can be created over the bus, and its exported members, under IBBComMaster and IBBComMasterEvents, appear in the type library. If a method or signal is missing on either side, the test fails.